Two end-to-end test files each keep their own private copy of the helper that turns a list of key names into scripted "key NAME" input lines, one every four frames. The menu/audio test also keeps a private reader for the captured WAV. That reader only checks the RIFF tag and the data size. It would quietly accept a capture with the wrong rate, channel count or sample width. I want one shared key-press helper and one shared capture reader in the e2e support code. The reader should reject any file that is not a 22050 Hz, stereo, 16-bit capture.

Right now this test file defines its own `keys(int frame, const std::vector<std::string>& names)`. For each name it appends a line "frame key name" and then moves `frame` forward by 4. The menu/volume test file carries the same function, copied word for word. That file also has `readCapture`, which loads the whole WAV, checks that it is at least 44 bytes long and starts with "RIFF", and reads the data length at offset 40. It requires that length to equal the file size minus 44, then copies the samples out. Its comment says the data is 22050 Hz, 16-bit stereo, but nothing checks that. A capture in another format would still load, and the RMS `level` windows, which assume `kRate` and two channels, would then measure the wrong stretch of audio without any error.

The fix is to move both helpers into the shared e2e support module, next to `runPlayer`, in the `zeku::e2e` namespace. They get declarations in its header, which is where the tests already get `runPlayer`, `PlayerRun` and `Screen`. The key helper is renamed to `keyPresses`. A bare `keys` is too vague a name for a public function in a shared header, and the new name says what the lines it produces are. The capture reader becomes `readCaptureSamples`. On top of the old checks, it reads the channel count at offset 22, the sample rate at 24 and the bits per sample at 34. It returns false unless these are 2, 22050 and 16, and unless the data length still matches the file. The support source file needs `<cstring>` for `memcmp` and `memcpy`. I could instead keep a copy in each test file and only fix the reader's checks, but the next test that drives the menu would just copy it a third time.

In this file the work is mechanical. I delete the local `keys` and switch every call to `keyPresses`, with the same start frames and the same key lists. That covers the two save/load runs in `SystemRun` and the submenu run in `MenuPanelRun`. The four-frame spacing stays exactly as it was, so the scripted input does not change. The trailing comments that mark menu targets get realigned to the longer call.

A few edge cases in the reader need care. The size check still comes before any header read, so reading at offsets 22 to 43 stays inside a file of at least 44 bytes. A missing or unreadable file gives an empty buffer, which fails that same size check. The header fields are read with `memcpy` in host byte order, just as the old data-length read was. This assumes a little-endian host, as before. The rest of the fixed 44-byte header is not checked either. Any capture that is not stereo 16-bit at 22050 Hz now fails the `ASSERT_TRUE` instead of producing misleading levels.

The existing tests are the check. The system save/load runs and the panel run should still pass with identical screenshots, which shows `keyPresses` emits the same input. The volume test should still accept the real `--audio-out` capture, which shows the player writes the format the new checks demand.